The debugging views have no way to show which object on screen is selected, so a developer inspecting a scene cannot tell which control they are working on. I want a selected control to be drawn with a visible frame of alternating white and black pixels just outside its bounds. Video objects should get no frame. Turning the selection on or off must repaint correctly, including where the frame overlapped neighbouring pixels.

Right now `TVeskControl::Paint` records `lastDrawn_` from `ScreenRect()`, paints itself and then its children, and nothing else. I'll keep a `selectedMark_` flag. After the children are painted, if the flag is set and `Kind()` is not `LT_VIDEO`, I draw a two-pixel checkered ring around `lastDrawn_`. I take the outer rectangle grown by 2 on every side and intersect it with `s.ClipArea()` so no pixel lands outside the clip. I set only the pixels outside `lastDrawn_`, white where x+y is even and black where it is odd, with white converted through `ColorToPixel`. Drawing after the children keeps them from covering the frame.

The frame sits outside the object's own rectangle, so a normal dirty rect would leave stale pixels behind when the mark is cleared. In the setter I dirty the rect grown by 2 both before and after changing the flag, through `Layer()->AddDirtyRect`, and only when the control is visible. Setting the same value again does nothing. A test should check the corner pixel is white, the pixel next to it is black, and the interior keeps its fill. After `ReleaseSurfaces` and `RestoreSurfaces`, clearing the mark should bring back the background.